On my own diary page, the counts shown with my profile (the likes my outfits have received and how many there are) stay stale after I pull to refresh the outfit list. They should update with each fresh first page, so that they match the outfits shown.

Today getUserData runs when the screen asks for the user. It starts the waiting view unless this is the collect list, and its callback fills in the user through a weak reference. Refreshing the outfit list goes through getDiaryListSuccess, which hands the page to paging_.loaded but never asks for the user again. Those counts change with what other people do, so on the own page they drift away from the outfits being shown. I will call getUserData again from getDiaryListSuccess, but only when the ask is a refresh (a fresh first page), isSelf_ is set, and this is not the collect list. Pages further down and other users' diaries are left alone.

To avoid stacking requests, for example when the first load and the first page arrive together or on quick repeated pulls, I add a loadingUser_ flag. It is set before the request and cleared as the first thing in the callback, before the error check, so a failed request still clears it. This happens only if the screen is still alive, and otherwise nothing is left to call again anyway. A test should check that a refresh on the own non-collect page requests the user exactly once while no request is in flight, and never on the collect list, other users' pages or later pages.